Two host test fixtures each carry their own copy of the loop that answers the "PIN Required" prompt with xdotool, and the copies already differ in how an answer is written. The loop should live once in the shared dialog test support, with one answer convention.

Today Sm2HostTest::SignAnswering zeroes *prompts and calls dialog_test::WithPerson with a person callback. That callback waits up to 5 seconds for kPinCaption before every answer after the first, and stops if no window comes. It then counts the prompt, presses Escape for "Escape" or otherwise types the answer and presses Return, and sleeps 600 ms. The PIN prompt fixture in the dialog host test has a near-identical loop, but it types only answers prefixed "TYPE:" and treats anything else as a key name. I want one helper in dialog_test that takes the call and the answers and returns the prompt count, holding the caption itself. I keep the Sm2 convention, since "Escape" plus plain PINs covers both fixtures.

The other fixture's callers therefore have to stop writing "TYPE:" prefixes, and their comment must point at the shared helper. Its header also needs a comment stating the convention. The helper should keep the 600 ms pause, which gives a closed prompt time to be replaced by the next one after a wrong PIN. A test should still pin down the returned prompt count, including the early stop when no further prompt appears.